The key that decides which mask is drawn round an ordinary can only be used inside its own class today. Code that draws the mask for charges lying on an ordinary needs to build and compare the same key, so it must become reachable from outside the class.

Right now OrdinaryKey and the static KeyOf(const DrawingState&) sit under private. They hold the ShieldGeometry, width and height, plus other fields, and compare with a defaulted operator==, so one key always draws one mask. The charges-on-an-ordinary mask should be cached and matched the same way, keyed like the ordinary's mask but without the cotises. That code lives outside the class, so it cannot name the type or call KeyOf. I'll move the key and KeyOf up into the public section and leave Outline, Box, HasRegions, FindLargestSquares and BlockedIn private. I'll also extend the comment to say the charge mask is keyed alike, without the cotises.

A friend declaration or a second, duplicated key type would also work. But friendship ties the classes together, and a copy could drift from KeyOf. Making the key public keeps one definition. The layout changes, not the behaviour. Callers that build keys still need a look to confirm they leave out the cotises. A test should show that two equal DrawingStates give keys that compare equal. It should also show that differing cotises do not alter the charge key, if that is the intent.